When a new printed graph starts before the previous one was ended, the old print job can be replaced while the painter is still drawing on it, and the new graph may keep the old graph's clip. Starting a graph should cleanly finish any unfinished one and begin unclipped.

Right now PrinterGraphBackend::Start assigns a fresh NewPrintJob() to printer_ and then calls painter_.begin on it. If the caller never ended the previous graph, painter_ is still active on the old printer, and replacing printer_ destroys that device while the painter still references it. Also, the clip held by the shared base state carries over, so the new graph would be clipped by the previous graph's region.

I end the painter first when isActive() reports true. Ending it lets the unfinished graph print before its printer goes, which seems better than dropping it silently. Then I clear the clip through a small protected DropClip helper on the base class that resets clip_. It leaves colours, fill and line alone, since those stay as the device had them. GraphWindow::Start gets the same reset. A test should start two graphs in a row without ending the first and check that no crash occurs and that the second starts unclipped. I also tidy the include order and remove the empty anonymous namespace.